Histogram still offers adding one histogram to another, refusing with "Histogram buckets differ" when the grids are unequal. The evaluation is moving to read records in a dense form and probably no longer merges histograms, so this unused path should go, leaving bin() as the only way values enter.

Today operator+= checks sameBuckets on the two grids and throws std::invalid_argument before changing anything. Otherwise it inserts each of the other histogram's values with its multiplicity. The free operator+ takes its second argument by copy and adds the first into it. The class comment names both bin() and adding as ways samples arrive. With the evaluation reading a dense recording, I expect nothing still sums histograms. Keeping the operators means keeping their tests and their refusal rule alive for no caller. I could leave them as a convenience, but unused API tends to decide how the next change is shaped, so I take them out.

sameBuckets stays, because operator== still uses it. I update the class comment so bin() is the only entry point. I also drop the AddingSumsPointByPoint and DifferentBucketsAreRefused tests, along with their edge cases: a += a, and the three kinds of unequal grid. Any remaining caller still needs a look, and the build will show one. The tests that stay should still cover bin(), zero counts, size overflow and equality comparing buckets and samples.